The benchmark's timing breakdown reports the "outside Q3" check and the invalid function/subfunction check as a single combined figure, and the closing "all" figure does not make clear that it is the sequential total. Each check should be timed and reported on its own so that slow parts can be identified, with the summary labelled clearly.

In `mede`, when the period is set, I time each verification with `melhorDeDuas` into the `partes` array and print them with `texto`. The printf labels the second entry "saúde fora do Q3 e função inválida". That only makes sense if `empenhoForaDoQuadro3` also covers the function/subfunction validation. The check for an invalid function/subfunction is now reached through `verificacao::funcaoSubfuncaoInvalida`, which probably sits in another file. So the merged label no longer matches what is measured, and that check is not timed at all.

I am adding a separate `melhorDeDuas` entry for `funcaoSubfuncaoInvalida(dm.Conexao, fim)` directly after the Q3 entry, which makes `partes` six entries long. The format string then needs six `%s` slots and six arguments, with `partes[5]` covering `procuraDadosExternos`. Format and arguments have to stay in step, or printf reads past its arguments. I am also rewording the final slot to "todas, uma após a outra", because that timing is the full sequential run and not the sum of the parts. The rest of `verificacao` should still be checked for any other caller that relies on the old combined check.